The settings window has no way for a parent to add a new place to the child's catalogue from one of their own photographs. Today the only way is probably to drop files into the data folder by hand, which most parents will not do. The window should offer a button under a new "Места" group. It should open a small dialog that takes a photograph and a name and makes the place. It should say plainly when it is done, or say what is wrong, for example a name containing a slash, which cannot become a file name.

The settings window currently builds its groups from the known setting keys ("drawing", "window", "allow", "folders") and then adds the bottom buttons. There is nothing about places. I want a "places" group, titled "Места" in group_title. The constructor will call a new add_place_button before add_buttons, and that button will open an AddPlaceDialog modally. The dialog itself lives in its own source file. It needs line edits named "photograph" and "name" so tests and users can reach them, and a make_place that returns whether it succeeded.

I keep the work in a separate dialog rather than adding rows to the settings window. Making a place is an action, not a saved key. It has nothing to write to koloriton.conf and it should not take part in the window's save and cancel logic. make_place reports back through a QMessageBox in both cases. On success the text includes "готово". When the name contains "/" it refuses and says the problem concerns "косой черты". That check has to happen before any file is written, because a name like "Дом/1" would otherwise try to make a subdirectory. The preview goes under XDG_DATA_HOME as koloriton/preview/<name>.jpg.

The test points XDG_DATA_HOME at a temporary directory and writes a simple 800×600 photo with a Cyrillic file name. It checks that the settings window has the add_place_button. It then drives the dialog twice, first with "Дом/1" and then with "Дом". It uses the modal-window helper to catch and close the message box. Each pass pins down the return value, the wording of the message and whether preview/Дом.jpg exists.